The run's tally records failures and in-use items, but not how many bytes were actually freed. Database cleaning can now shrink a database file without deleting it. The summary needs a total of bytes freed by removed files plus database shrinkage, and that total must be right whether or not an observer is attached.

Today `Report` only counts `Outcome::Failed` traces and the in-use subset of those. `ReportPath` has a shortcut: when there is no observer and the outcome is not a failure, it returns before calling `Report`. It does this to skip the `files::ToDisplayPath` conversion. I will keep a byte total in `tally_`, added for `Outcome::Removed` traces of kind `File` or `DatabaseRows`. If I added it only in `Report`, a quiet run would lose every file that takes the shortcut. I could send everything through `Report`, but that gives up the point of the shortcut. Instead I also add file bytes inside the early-return branch. Since that branch returns, nothing is counted twice.

Folders are left out. Their byte figure is probably the sum of the files inside them, which are already counted, but I should confirm that. Failed database cleans report zero bytes and are not `Removed`, so they add nothing either way.

The tally field's comment says previews count too, so I need to check which outcome a preview reports. Tests should pin down three things:
- the same total with and without an observer;
- folders and failures are excluded;
- database shrinkage is included.